A second computer signed into the same account learns of a change in the shared tree only at its next heartbeat. That can be up to a full cycle after another host made the change, so syncs lag noticeably. The service should be able to answer a heartbeat as soon as another host changes the tree. A client that sends no wait, and an older client, must keep today's behaviour.

Today _Heartbeat ignores the request body. It calls store_.Heartbeat once, sets new_event to yes or no, and returns at once, so the client's cycle alone decides how quickly news arrives. I want the heartbeat to accept an optional wait_ms attribute. If it is present and parses as an integer, I hold the answer. I clamp the value to between 0 and 20 seconds so a client cannot pin a worker for long. Text that does not parse is refused with kFormatError. The loop takes the store's ChangeCount first, then calls Heartbeat. It stops on news, on the deadline, or when WaitForChange returns false because WakeAll ran at shutdown. Taking the count before the check means a change that lands between the check and the wait still ends the wait.

A change made by this host's own account can also bump the counter. Heartbeat then reports no news, so the loop simply waits again until the same deadline. A wait of zero gives the old one-shot answer. The store needs its own mutex and condition variable, separate from mu_, so a waiter never blocks writers. The client has to send wait_ms and base its next sleep on how long the answer took. Tests should check five things: with nothing changing, the reply is held to the end; another host's upload releases a held heartbeat with yes; the uploading host's own heartbeat still ends with no; a bad wait_ms is refused; WakeAll releases a waiter with no.